The deploy config code and the update checker each carry their own private copy of the same "does this JSON value count as set" rule. Under it, null, false, zero, empty text and empty lists or objects count as not set. The two copies can drift apart, and a field could end up read differently in the connect panel than in the update manifest. One shared definition should serve both, with behaviour unchanged.

The deploy code has a local `truth` helper that switches on `Value::Kind`. It returns false for Null, false for a Bool that is false, false for a zero Int or Float, false for empty String, and false for an empty Array or Table. Every other kind counts as true. `text_field` uses it to treat a false-like field as empty text, and `save_deploy_config` uses it for the `review` flag. The update side has `truthy_value`, declared in its internal header, and its body is the same switch. The one difference is that it tests `size() != 0` where `truth` tests `size() > 0`, which means the same thing. Keeping two copies invites the two to diverge. I will use `editor::flag_set` from the shared editor_common header in both places. I still need to check that its rules match case for case, including the default-true branch.

In the deploy file I delete `truth`, include the header, and switch both call sites. In the update code I delete `truthy_value` and its declaration. Its callers (manifest entry selection, the `sha256` object, `can_self_update`, and `text_of` in `apply_update`) move to `flag_set`. Nothing else should still call `truthy_value`, but a search should confirm that. Tests should check that an empty string, 0, 0.0, false, null, `[]` and `{}` read as unset, and that non-empty values read as set. For `review`, a missing or null field should still fall back to `review_on(current)`.